When a long call that builds Python result lists is interrupted, for example by Ctrl-C, returning is slow. Releasing a partly filled list costs time in proportion to its full length, not to what it holds, and releasing millions of fresh objects keeps the user waiting. An interrupted call should release what it built cheaply, so cancellation feels immediate.

Today ListBuilder creates a list of the final length, untracks it from the collector, fills slots through set, and hands the list over in finish. If finish never runs, PyRef drops the list. The list's deallocation then walks every slot up to its size, including the untouched empty tail, which may be pages never yet touched. So the release cost grows with the list's length. Slots are filled in order, so I track filled_ as index + 1 in set. A new destructor then cuts the list's size down to filled_ before the release, and the cost grows only with the items actually set.

For a very large filled prefix, I hand the decref to Py_AddPendingCall so the exception reaches the caller first. I keep a synchronous fallback in case queueing fails. Copying or moving a ListBuilder would break filled_ and ownership, so I delete those operations. SharedNumbers should hold its numbers in a ListBuilder as well, so they get the same release path. Tests should interrupt a large build and check that nothing leaks, that no empty slot is visited, and that finished lists are unchanged.